The formula engine tests each repeat the same setup by hand: they store a definition in CDFormulaManage, build a ModuleFormular, compute, and check the error. This boilerplate is duplicated across test files. One shared way to evaluate a formula source over an input is wanted, so the tests stay short and consistent.

Today BarsFromTheDataServiceConversion stores a "SVC" definition in a CDFormulaManage and creates a ModuleFormular. It calls ComputeDayFormular with a hand-held CapturedResult and prints engine.lastError() on failure. The functions test file does the same thing inside its own check helper under the name "FNTEST". Because this setup is copied, every test repeats the store/engine/name plumbing, and any change to how a formula is evaluated has to be made in several places.

I am putting a runFormula helper in the shared test header. It returns an Evaluation holding ok, the captured result, the error text and the error line and column. I am also adding expectSeries for single-line comparisons. In this test I replace the manual block with runFormula, assert e.ok with e.error as the message, and bind a const reference to e.result, so the existing checks on line "M" stay as they are. The definition name is now fixed as "FTEST", which is fine because nothing here depends on it. The header now needs gtest, since the helpers use EXPECT and ASSERT. The assertions in this test should keep pinning the same values: the marker at bar 0 and 10.5 at bar 1.